The print tests repeat the same boilerplate over and over. Temporary paths are built in a roundabout way, and simple "pick out these texts" filters are written as hand-rolled nested loops. The surrounding report and preview tests are being tidied the same way, with shared fixture helpers and compact comparisons. The admin print-list tests should read just as plainly. Their behaviour must not change: they should check exactly what they check today, with the same expected words and the same refusals, but be shorter and easier to scan.

Today `Pdf()`, the demo database path and the bad-directory case all build paths as `QDir(out.path()).filePath(...)`. Since `out` exposes `path()`, it is probably the fixture's `QTemporaryDir`, which has its own `filePath`. Wrapping it in a `QDir` adds nothing. Calling `out.filePath(...)` directly yields the same path and lets me drop the `QDir` include. The long `EXPECT_EQ` in `RefusesBadArgumentsAndUnknownLearners` then fits on one line. I still need to check that `QFile`, used by `QFile::exists`, stays reachable through the other includes once `QDir` is gone.

The word collection in `WritesTheFilteredListWithTheLearnersSettings` loops over every page's `Texts()` and keeps the ones where `startsWith('w')`. `QStringList::filter` with the anchored pattern `^w` does the same job in one line. Both are case-sensitive, keep the original order and keep each match once, so appending the filtered list for each page gives the same `words` in the same sequence as before. I could instead write a small helper or use `std::copy_if`. But the rest of the suite is moving toward short expressions over shared helpers, and a one-off filter doesn't need its own function. Using the regex overload means adding `QRegularExpression` to the includes.

The other test files now draw on fixture helpers such as `Rows`, `Build` and `Texts`. This file doesn't need any of them, because it drives the admin tool through `Run` and reads the PDF. The check is that every test here passes exactly as before. That covers the two pages and the expected `Words(...)` query result, the demo list's Han text layer, and the bad-argument cases still exiting with 1 and leaving no `list.pdf` behind. No new assertions are needed, since the point is the same coverage in less code.